Several tests each build their own record bytes and herd-file bytes by hand. They open a QBuffer or QFile and call HerdeSchreiben, or cast bytes().data() with a hard-coded length such as 512. The same code is repeated across test files and is easy to get subtly wrong. The tests should build these bytes one consistent way.

In this test file, `datei` joins records by appending `reinterpret_cast<const char*>(recs.bytes().data())` with a fixed length of 512. It does not take the length from `bytes().size()`. The round-trip test opens a QBuffer, writes the herd with `HerdeSchreiben`, and compares `aus.data()` with the patched original. Other test files do the same thing with QFile or QBuffer, and one has a local `dateiAus`. I'm moving the shared test header's two helpers into use here. `roh` copies a record's `bytes()` at its actual size, and `herdBytes` runs `HerdeSchreiben` into a QBuffer and returns the data. `datei` then just concatenates `roh(recs)`, and the round-trip test compares `herdBytes(r.herde)` with the original.

One trade-off is that `herdBytes` ignores HerdeSchreiben's return value, so the separate `QVERIFY` on the write is gone. A failed write should still show up as a byte mismatch. The existing tests stay as the check: the round-trip must still produce identical bytes, including the zeroed trailer at offset 504 for records whose byte 1 is zero.